When a restore's swap is cut off, the next start puts the user's files back and tells the user which ones another program had changed in the meantime. If that start is itself killed partway, the following start has forgotten which files were put back that way and no longer says so. The swap also carries on when its record in the program folder cannot be added to, as on a full disk, so a later start may report what it cannot actually know. And a disk error while the completion record is made durable goes unreported. All three should be caught and reported truthfully.

Today the journal's Moves class appends a line after the seal for each file the swap moves, through the journal's own handle. Its documented behaviour is that a line which cannot be added is simply left out, and a start then knows that file without its change time. That is fine for one line, but the swap keeps going. Later lines may still land, so the record is patchy, and a start judging by it could claim a file was changed by another program when the journal never knew it was moved. I want Moves to stop adding lines at the first failure. It should keep the reason, with failed() and why() to read it. In swapIn, a small check after each move out and each move in should then end the swap with a reason, "The restore could not add to its record in the program folder: " followed by that why, rather than continue blind.

The second gap is in the start itself. When a start puts back a user's file that another program changed, nothing durable records that. If the start is killed and the next one runs, the file now looks like any other and the user is never told. I plan to record it in the sums file that already follows the journal. Sums has a sealed body, and lines added after the seal fit the pattern Moves already uses. A "changed <name>" line per file goes there, written by noteChangedBack before the start acts on that file. decodeSums reads these into a changedBack set. It takes only whole lines, stops at the first line that is not a changed line, and clears the set first so a stale state cannot leak. A journal from an earlier version has no sums file at all. In that case noteChangedBack writes one with sums of no file and then appends. A separate file per journal would also work, but it adds another name a start must know and clean up. The sums file is already the journal's own.

Third, writeDurably currently just mirrors how the program's other files are saved. An error the disk reports while the program folder is synced is not surfaced, and tests cannot inject one. I want writeDurably to take a SyncFault and fail on such an error, even though the journal is then in place. For that, the SyncFault alias moves from the helper class holding exchangeAt and syncFolder into RestoreJournal. syncFolder's parameter and any other users of the old alias need a look so they name it through RestoreJournal. finish() then passes m_syncFault, so the completion write's sync is one of the syncs a test can fail.

In RestoreStage, besides the journalFailed checks, I need a setJournalLineFault hook and an m_lineFault member passed into Moves. The LineFault hook answers true for a line that should fail, as on a full disk. The header comments must say what each call now promises, including that QSet is needed.

Tests should pin down three things. One start is killed after putting back a changed file, and the next still reports it. A journal line failing at each move point stops the swap with that reason, which is why journalLineThatCannotBeAdded needs data rows. And diskErrorAfterTheSwap must now expect one more program-folder sync, five in all, as the completion record takes its name, with a row that fails exactly that one.